Across the test code, local `test::FileSpec` values and the builder's parameter are called `spec`. That reads as a specification instead of the test data these values are. The tests should use one consistent name for this data, and what they check must stay exactly the same.

In this test, a `test::FileSpec` is taken from `test::WorkedExample()`, its clip minima for X and Z are set to -20, and it goes to `test::BuildFile`. The other test files and `BuildFile` itself use the same name, `spec`. The values describe a test input, a fixture, so I am renaming the local to `fixture` everywhere. That covers the info test, the grid map helpers and the builder's parameter, so the name matches across files. The only other option would be to rename the type. That is a much larger change and not what I want.

This is purely a rename. Every assignment, the -20 values, the `--center` and `--size` arguments and the assertions stay the same. No test should change its outcome, so the existing suite passing unchanged is the check. One thing still needs a look: any remaining `spec` uses in files I haven't touched yet, so that nothing is left half-renamed.